The desktop picture today exists only as a 240 x 320 phone screen, with the items drawn straight onto the phone's wallpaper. We want the picture to be placeable on a real session desktop, so the theme's items need to be drawn on their own, sharp at an integer scale, over a transparent background. That lets a full-screen picture be composed with the phone's wallpaper filled to the monitor's size.

Today `DrawImg` composes the whole phone picture in one pass. `loadWallpaper` reads the wallpaper setting itself, maps a phone path that isn't a file of this machine through `Platform::phonePath`, and paints the items over the result. The items can't be obtained separately. The path logic also lives only inside `loadWallpaper`, so the desktop publisher, which must fill the wallpaper to the screen itself, would have to duplicate it.

I'll add a private overlay constructor that sets `overlayScale` (at least 1) and runs the usual `compose`, so every item keeps being laid out by the same code. Only `loadWallpaper` changes. In overlay mode it makes a transparent ARGB premultiplied image of `Width` times k by `Height` times k with device pixel ratio k. The painter keeps working in logical 240 x 320 coordinates, while text and shapes render at device resolution. Upscaling the finished phone picture instead would blur the text.

A public static `drawItemsAt(scale)` wraps this and returns the image. The path mapping moves into a public static `wallpaperPath()`, which `loadWallpaper` now calls unless the wallpaper is plain. No other item-drawing path reads the wallpaper, so none needs a check for overlay mode.

Tests should pin down three things. The overlay size is 240k x 320k with ratio k. A scale of 0 or below is treated as 1. Pixels outside the items are transparent.